Since the reply block was changed to end where the relay's reply ended, the device panel mishandles short or empty replies. A handler either throws away a whole reply that is short by a few bytes, or, where blocks used to be padded, shows zeros as real readings. Native relays also show currents, Imax and alarm currents scaled by a transformer ratio that was never read, which gives 0 A. Each value whose bytes did arrive should be shown. Each value whose bytes did not arrive, or that needs a ratio the panel does not have, should show "Н/Д", never a made-up number.

Today every reply handler goes through Usable with a fixed size: kSetpointBlockSize, kCurrentsReplySize, 16 bytes for the protection timers, kAlarmCountersSize, kDeviceTimeSize, kStatisticsReplySize. A reply that falls short of that size is dropped as a whole. The executor now hands over only the bytes that came, so one missing trailing byte blanks every label of the block, including values that arrived intact. Ktr() also reads Setpoints at kUstOffsetKtr whether or not the setpoints were ever read. Before the first setpoint read, native currents, Imax and the alarm record currents are therefore probably scaled by a zero ratio and shown as 0 A.

I'll add a small helper that returns the bytes and size of what arrived. It answers one question per value: do the bytes from this offset with this length lie inside the block? Every handler then checks each value on its own. I could have given Usable a smaller minimum per handler, but that still works block by block and needs a hand-picked threshold for each one. A check per value matches what is on screen. OnMaxCurrent keeps Usable, since it has a single value, but it now also needs the ratio.

The ratio gets its own predicate, KtrKnown. It is true when SetpointCount reaches kUstOffsetKtr + 2. Ktr() returns 0 when the ratio is unknown, and every native scaling path checks KtrKnown first. In OnCurrents the scale is known for ModBus kinds, which report primary currents, or when KtrKnown holds. I read as many whole 4-byte floats as arrived, up to three. If any of them is not finite, or the scale is unknown, none is shown. Each current that arrived gets its label. The disbalance needs all three, so with fewer it shows "Н/Д". In RefreshStateText I replace the alarm currents with Ia, Ib and Ic set to kNotAvailableText when the ratio is unknown.

For setpoints, an empty block still returns early and the label keeps its text. A short block must replace the previous reading rather than merge into it, so I zero the array and copy only what came. SetpointCount records how many bytes came, and SetpointsRead is set only for a complete block. The setpoint grid elsewhere has to know how many bytes came, so rows past the end, or rows that scale with a missing ratio, show "Н/Д". The view needs an accessor for that count, and the SetpointRow overload that takes a received size needs wiring in.

For the rest, the protection timers keep their all-blank path for an empty block and are shown two bytes at a time otherwise, with LabelAvszN at offset 14. The counters go the same way. In statistics, each 8-byte stamp needs 7 bytes from its offset, because it reads up to at+6. The on-count needs offset 16 plus 4 and the motor hours need offset 20 plus 4. The device clock has two cases. A failed read still leaves the last time on screen, but a successful reply without the whole stamp now shows "Н/Д", because that reply says there is no time.

Tests should pin down the following:
- A native relay with no setpoints shows "Н/Д" for currents and Imax.
- A setpoint block cut one byte before the ratio leaves KtrKnown false, Ktr 0 and the label unavailable. One more byte brings the ratio but not HasSetpoints.
- Two of three currents show values, with Ic and Di unavailable.
- A 17-byte timer block gives all timers plus Nапв, while an 11-byte block shows five timers and blanks the sixth, seventh and Nапв.
- Five counter bytes show two counters.
- The clock behaves as described in both cases.